The full-disk test for the converter's output depends on /dev/full existing and being writable, and it is skipped on machines where it is not. Where it runs, it also starts the program as a separate process. On any machine without a usable /dev/full, the check that a full disk ends the conversion with "Can't write image_file" and no "Done!" is therefore never made. The same fault should be exercised on every machine alike, for both a small image and a run of several batches.

Right now the OutputFailures test symlinks out.nii to /dev/full and runs the converter binary through testing_support::run in the fixture's directory. Before that, if access("/dev/full", W_OK) fails, the test calls GTEST_SKIP. That skip is placed after the earlier "Can't open output file" check, so only the full-disk part is lost, but it is lost entirely on systems without the device or where it is not writable. The cause is that the fault comes from the operating system, not from anything the test controls. The converter already takes its files through an fmri::FileSystem (nifticonv::run(argc, argv, files)). So I can run it in this process and hand it a filesystem that fails. I won't look for another device or fake the disk some other way.

On the Conversion fixture I'll add here(), which puts PROGRAM_NIFTICONV in front of the words just as operator() does and calls run_words_in with the fixture's directory. I'll give the loop a FaultFiles that reports a full disk on out.nii from byte 0. I'll drop the skip and the symlink. The expectations stay as they are: status 1, the exact "Can't write image_file\nout.nii: No space left on device\n" text, and no "Done!". The two sizes, 4 and 512 pixels with 5 or 20 frames, still cover an image far smaller than a batch and a run of several batches. The other tools' tests move to the same pattern, so the converter's test should match them.